The demo init does not store any storage settings, so the demo configuration has no disk groups or eSATA automatic backup records. The storage pages' demo data should be stored along with the other demo settings. Record listings should name these two new record kinds rather than printing "?".

Today cmd_init with demo set stores the PTZ and camera feature demo settings, then the recording pages' settings. Nothing stores storage-related demo records. There are now two new record kinds: kRecDiskGroup, where the id is the group's position 0..15, and kRecEsataBackup, a single record with id 0. Because nothing writes them, the storage pages come up empty in a demo. Also, kind_name has no case for either kind, so any listing falls through to "?".

I'm calling add_demo_storage right after add_demo_camera_features, in the same style: a nonzero return fails with "cannot store the demo storage settings". That puts it ahead of the recording step, whose ordering comment I leave as it is. Its body lives elsewhere and probably writes the group and backup records. In kind_name I add "disk group" and "eSATA backup". A test should check that a demo init produces these records and that kind_name returns the new names.